When a code-table update cannot read a member file of the update package, the error message shows Qt's raw errorString() text. That text is often in English or too generic for the Chinese interface, so users cannot tell what actually went wrong. This message should show the same readable system error text the importer and the archive reader now use. Separately, the row and table helpers the code updater relies on now belong to the shared data layer, and this file should use those helpers rather than the exchange-local copies.

In updateFromPackage, each package member is opened with QFile. If the open fails, the code throws ArchiveError with "无法读取%1：%2", filled with t.member and f.errorString(). The other exchange paths, the importer and the archive reader's readWhole, are switching to platform::systemErrorText(f.errorString()) for the same message. I want the code updater to match them, so a failed read is reported the same way whichever path reports it. So I wrap the errorString in platform::systemErrorText and include "platform/core/syserror.h". The message format and the member name stay as they are.

The second part is a move. The importer and exporter no longer include "exchange/tables.h". They use data::TablePtr, data::Append, data::openTableFile, data::fieldIndex and related helpers from "data/rows.h". Here I replace the include and qualify the names: the new table nt and the probe in updateFromFile become data::TablePtr, the collected rows become QList<data::Append>, and prepareRow becomes data::prepareRow. I could have kept a using-declaration to avoid touching call sites. Explicit qualification matches what the importer and exporter now do, and it makes plain that the helpers are shared data-layer code. Whether exchange/tables.h can be deleted outright still needs a check for other includers.

The behaviour around prepareRow does not change. db::EngineError is still turned into an ArchiveError that carries the member name and line number, and the layout-mismatch check in updateFromFile is untouched. A test should give a package whose member cannot be opened and check that the message begins with "无法读取" plus the member name. The rest of the text should come from systemErrorText. A second test should check that a normal package update still builds the table with the same rows as before.